The seen-set probe takes the code as a plain value. Each instruction set's compare widens it from there, and the key is written back from that same value. We want the probe to work from the code where it sits in memory. The results must stay identical on every instruction set.

Right now splat takes a uint32_t. On AVX2 and SSE it calls set1, so the code probably travels from a general register into a vector. fresh then also writes b[f] = x from the scalar, which keeps x live in two register files across the loop. I'd rather splat take a pointer, so the broadcast can load straight from memory. The store at b + f should then come from the slots value itself. That needs a small per-ISA store beside splat: lane 0 via _mm_store_ss on AVX2, cvtsi128 on SSE, and a plain store for the scalar version. Every lane holds the same code, so lane 0 is enough, and the store writes exactly four bytes.

I could instead trust the compiler to fold the load, but that needs checking. The interface also has to change in every ISA file and in the probe header comment. same8 now passes the address of its local. fresh's callers probably need updating to pass pointers too, which still needs a look. Tests should pin down that fresh returns 1 for a new code and 0 for a repeat, that the key lands in the slot past the count, and that a full bucket passes the code on. They should also confirm all instruction sets agree.